The PDF report of a calculation sheet cannot carry a reliability analysis. It has no room for more than one table per section and no caption line above a table. Users want the reliability window's results in the sheet's report, with labelled tables alongside the charts, so the report documents the whole analysis.

ReportSection today holds a title, one ReportTable, a list of chart factories and notes. ReportTable has only a header and rows. The reliability section needs several tables, such as settings and results per time, and each table needs a line saying what it is. My plan is to add a caption string to ReportTable and a vector of further tables to ReportSection. The layout then draws `table`, then each non-empty entry of `tables`, then the charts. I am adding a vector instead of turning `table` into one so that sheet_report and other callers keep working.

Adding members at the end does not break the positional brace-initialisation in sheet_report and in the header comment, since trailing members left out are value-initialised. I will switch those to named member assignment. The caption has to stay on the page with the header and first row, so Flow::table should reserve space before drawing it. A test should check that a captioned table that starts near the bottom of a page does not leave its caption stranded there.